The benchmark program's main function has grown into one long block. It runs four measurements in sequence: the join storm against a bare host, the admin broadcast against raw socket fan-out, the idle swarm in its own server process, and private-message round trips with the crowd quiet and then chatting. Each measurement's setup, timing and report are mixed in with the others, so reading, changing or skipping one is awkward. I want each measurement to be self-contained, with main just sequencing them. Output and failure behaviour must stay exactly the same.

Today main computes the storm size and the swarm size, raises and reports the descriptor limit, and then runs four scoped blocks one after another. Each block builds its own Server, Swarm, BareHost or ServerProcess, times something, and prints one line. Any failure writes a message to stderr and returns 1 from main straight away. Because every block sits inside main, locals such as bare, served, broadcast, sockets and sayText all share one scope. The only thing separating the sections is their braces and a leading comment.

I'll move each section into its own function in the anonymous namespace, just before main. The names are JoinStorm, AdminBroadcast, IdleSwarm and RoundTrips, and each returns bool. Every early "return 1" becomes "return false" with the same stderr text, and the success path returns true after printing. Main then chains the four calls with short-circuit ||, so the first failure still stops everything and returns 1. That keeps the current order and the current stopping behaviour. Main cleans up the folder with "rm -rf" only after all four succeed, and it still skips that cleanup on failure.

The inputs each function needs are clear from the bodies. JoinStorm needs the event loop, because the Joiners are built from it, plus n and folder. AdminBroadcast and IdleSwarm need swarmPlayers and folder. RoundTrips needs only folder, since CHATTERS, CHAT_PER_SECOND, PING_ROUNDS and PING_SPACING_MS are file-level constants. I pass the loop as a const shared_ptr reference so no extra ownership is taken. I considered a single table of named steps, but four calls read more plainly, and the steps don't share a signature anyway.

Destruction order needs care. In the broadcast step the Server and Swarm live in an inner scope that closes before the SocketFanOut runs, and I keep that inner block so the server is torn down before the comparison. Without it, the raw fan-out would run while the server still holds all those sockets. In IdleSwarm the whole body used to be one block, so the function scope now owns the ServerProcess and the Swarm. They are destroyed in reverse declaration order, Swarm first and then ServerProcess, which matches the old inner block. The early returns now run destructors on function exit instead of main's exit. That is the same objects going out of scope, just sooner.

While I'm here I'll fix the include order at the top. The protocol/wire headers should sort after platform/dplay, which is probably what the formatter expects. The helpers the new functions call (Storm, AllSee, SocketFanOut, RssKiB, CpuSeconds, Percentile) are defined earlier in the same namespace, so no forward declarations are needed. The bool return leaves the integer constants untouched.

This benchmark has no assertions to test. The check is to run it and compare its output with the current version: the same four report lines in the same order, exit status 0 on success, and exit 1 with the same stderr text when a step fails. For example, a too-low descriptor limit should make the server storm fail. The temporary folder should still be left in place on failure, since the current code does not clean it up then either.